A client dataset asks its provider for every row of the result before anything reads them. An open that nothing reads still pays for the whole table. In our bill form, the lines table is opened over a whole table while the window is built and then closed again, and it drags every row across for nothing. The dataset should fetch rows in packets as reading needs them. Errors must still surface at open. PacketRecords and FetchOnDemand should be honoured, GetNextPacket should work, and closing should end the provider's read.

Today the dataset gets its rows through `appServer()`, which builds a `TLocalAppServer` over the provider found by `ProviderName`. `providerEOF_` starts out false. Opening probably asks for all rows at once and builds the engine table from that one packet. Nothing ties the cached `server_` to the provider's lifetime, and nothing lets the provider keep a statement open between requests. The cost of a large open is therefore paid in full, whether or not any row is looked at.

I want opening to ask only for a first packet. That way the statement is still prepared and run during open, and every error, field binding included, is still raised by `Open` itself. A fully lazy open, which sends no request until the first read, would move those errors to some unrelated later read, and I don't want that.

After the first packet, a read past the rows held asks for the next packet. Reads that need every row must drain the provider first: `RecordCount`, `Last`, a `RecNo` beyond what is held, and an append.

When PacketRecords is -1, the packet size is left open. Fixed small packets would mean many requests, so I grow them instead. The first is 100 rows, enough for a grid's first page, and each later packet doubles the last, up to 65536. PacketRecords above 0 fixes the size. FetchOnDemand False stops reads from fetching by themselves and leaves further packets to `GetNextPacket`. PacketRecords 0 opens with the field descriptions alone.

Keeping a read open brings lifetime problems. The provider can be freed mid-read, so `appServer()` registers a free notification, and `Notification` drops `server_` when the provider goes. The next read that needs more rows then raises "Missing data provider or data packet". A failed fetch must not be retried endlessly, so `fetchPacket` sets `providerEOF_` before asking and clears it only when the provider answers with a full packet. If appending a packet fails before the end, I send a reset so the provider closes its cursor. Closing the dataset must end the read too, so rows never read are never fetched. Because there is no read at all while closed, `providerEOF_` should default to true.

The provider side changes with this. `GetRecords` gains an `ownerData` argument to identify the read, and the provider tracks whether a read is open. `Reset` closes the dataset it opened. `SetDataSet` resets any read left open before switching datasets, and it returns early when the dataset is unchanged.

The tests should use the bill form with 1000 lines. Right after building, the lines dataset is active but `AllFetched()` is false. Showing the form reads them all: the record count is 1000, the grid's scroll bar range matches, and every code comes back in order. In the second case the creation handler closes the whole-table lines before any read. The SQL dataset must end inactive, the provider must not be reading, and only the bill's three lines are shown.